The core launcher tests have two problems. First, they run the launcher straight out of the build's shared core folder. That folder is also the working folder and the asset folder the tests check. If some other test or leftover clean-up removes or rewrites that folder, these tests break, or they damage what other tests depend on. Second, the test for a rejected configuration only checks that "failed to read config" shows up somewhere in the log. The real core reports a bad configuration as a single "Failed to start: ..." line at the end, with no Go goroutine trace. The test should hold the launcher to that exact shape.

Today every Core fixture runs one file-scope path, kLauncher, which points at the built core folder under LV_BIN_DIR. start() uses that folder as the working folder and as XRAY_LOCATION_ASSET. RealCoreCarriesTrafficThroughItsSocksPort compares the journalled cwd and env against it. So every test works inside one shared build folder. If something elsewhere cleans up a core folder, it can reach that shared one while these tests are using it. I want each Core to own its core folder.

The simplest way is to give Core a member, launcher. It is initialised after data, so it can create data/"core" and copy the built launcher into it. It is declared after data, and member order makes that safe. I rename the file-scope constant to kBuiltLauncher so it is clear it is only the copy source. Then start() takes its working folder and env from launcher.parent_path(), and the journal assertions compare against core.launcher. A symlink or an env override would be lighter. But the launcher works out state and assets from its own folder, probably through exe_dir, which now goes through current_exe() reading /proc/self/exe. A symlink could resolve back to the shared folder, so a real copy is the reliable choice. copy_file throws if the target already exists, and that is fine because data is fresh for each fixture.

The second part is about what the launcher does with v2ray's errors. v2ray reports a configuration it cannot load as a Go panic followed by a goroutine trace. The real core prints "Failed to start: " and the reason. The launcher now pipes the child's stderr through a relay. The relay turns a line starting with "panic: " into that prefix and drops everything after it. The old assertion, a plain find of "failed to read config", passes whichever way the output looks, so it would not notice a regression back to raw panics.

The rejected-configuration test should pin the shape down exactly. It should rfind "Failed to start: " and require that it exists. It should require "failed to read config" after that point. It should require that the first newline after it is the last byte of the log, so the reason is one line and it ends the log. And it should require that "goroutine" appears nowhere. The rfind matters because earlier lines may exist, and only the last one is the report.

One edge case is the relay's trailing partial line. It gets a newline appended, so the check that the log ends with a newline still holds even if v2ray exits without one. The exit-code checks stay as they are: a value is present and it is non-zero. The fake-mode tests also go through start(), so they pick up the per-fixture folder automatically.